Refusing a delete on the user-rights screens is written out by hand each time: run the check, show the refusal, return. The user list and user dialog should use the same shared refusal path as the other admin screens, so that a blocked delete always tells the user why in the same way.

Today TSys_YongHQuanXfrm::actDeleteExecute builds the arguments for checkUserListDelete: whether there is a row, the SU_ID, whether SU_ST is "y", and the current actor. It binds the result to a framework::Check, calls framework::showRefusal on it and returns. The user dialog, TSys_SystemConfigfrm::btnOKClick and others repeat the same three-step pattern, and they are moving to framework::refuses, which takes a callable that returns the Check and handles showing the refusal.

I wrap the existing checkUserListDelete call in a lambda that captures by reference and return early if refuses reports a refusal. The check logic and its arguments stay as they are, so the SU_ID lookup is still guarded by hasRow. On success the code still goes to removeAfterConfirm, which AdminListPage is moving onto deleteCurrentRow. A test should still find the no-row and system-user refusal texts shown, and no delete when a check refuses.